Every picker dialog builds the same pieces by hand: the "选择" tick column, adding the grid to the layout, a double-click handler that skips the tick column, and a right-aligned button row that ends in a "取消(&C)" cancel button. The copies have already drifted slightly. I want the pickers to share one definition of this behaviour, so that it stays consistent and new pickers are short to write.

Today `setUpGrid` only creates the grid and loads its layout. Each picker then adds `grid()` to its layout itself and connects `doubleClicked` itself. The multi-select pickers build the Choice column themselves, with `checkBox` set, and ignore double-clicks on it. The customer picker passes the `findColumn` result straight to `logicalColumnAt`. The product picker stores it in a local first. The client picker has no tick column and connects without any guard. Each constructor also builds its own stretch-plus-buttons row through `addButton`, and wires cancel to `reject`. I'd move all of this into the base class: a static `tickColumn(width)`, a `setUpGrid` that takes the layout and a callback, and an `addButtons` that takes a list of object name, caption and action, and appends the cancel button itself.

The double-click guard must treat a missing Choice column as "always fire". That keeps the client picker's behaviour the same. The cancel object name differs per picker (RzBitBtn5 for customers, RzBitBtn4 for products), so it has to be a parameter. Lookups through `button(objectName)` probably depend on those names. Captions are UTF-8 literals, so they need `fromUtf8`. The button order must stay as it is. Tests should check four things. A double-click on the tick cell does nothing, and one elsewhere calls the callback. A grid without a tick column fires on any column. Buttons keep their names and order, and cancel rejects the dialog.